An index cannot yet be written to a file and read back as a whole. The existing restore paths rebuild an index from serialized vectors or a hosted record, and none of them return it exactly as saved: name, model, version, timestamps, dimension, documents and vectors, in either the uniform matrix form or the per-document form. Saving should read the index without copying it. Loading should refuse any model id other than the three known ones. Because loading a large file is slow, building the keyword side should not be a separate pass that starts only after all the vectors have been read.

Today the Index holds its state in private members: name_, model_, version_, created_at_, updated_at_, an optional dimension_, documents_, a flat vectors_ buffer with width_, and irregular_ for vectors that vary per document. Only the restore paths, such as store_restored_vectors and restore_hosted, write those members from outside. The persist layer has to read all of them and write them back. I expose one borrowing view for saving, with the matrix passed as a pointer-and-size over vectors_, so a save copies nothing. The view is only valid while the index is unchanged, and I state that on the declaration. I pick the layout in a fixed order: PerDocument whenever irregular_ is non-empty, otherwise Matrix when vector_count() is positive, otherwise None with a width of 0. A dimension of 0 in the file means none is set, so on the way back I reset dimension_ and set it only when the saved value is positive.

Two loaders share a private assemble step that moves every field into place and calls index_positions(), leaving out only the keywords. from_saved takes an already-decoded SavedIndex, parses the model, and then builds the keyword index. load(path) is the slow path, so I pass persist::load_index a callback that receives the head (the model id and documents) and build KeywordIndex in that callback, before the function returns. Whether that work actually overlaps reading the vectors depends on when load_index calls the callback, and I still need to check that. When the model id is unknown, load reports it as a SavedIndexError::Invalid that carries the IndexError display text. It does not return a different error type, because callers expect a single error type from a file load.

Tests should save and then load both layouts and an empty index, and check that every field round-trips. They should check that dimension 0 comes back unset. They should check that both entry points reject an unknown model id with the expected error kind, and that keyword queries work after load.